When the program has just started and the print service is slow, pressing print waits for the start-up default-printer lookup before the print dialog appears. With no usable printer, the "set up a printer first" warning even comes before the dialog. The dialog should open at once with whatever printers are already known. The lookup, and its warning, should wait until a job actually goes ahead from the dialog. A cancelled dialog should never pay for it. The warning must still come only once, before the job's first page.

Today `ShowPrintDialog` calls `RunWorkHeldForNextJob` near its start, before `AskPrintDialog`. That work is the default printer's probe, held from start-up by `HoldUntilNextJob`. So when the probe has not run yet, the dialog blocks on a possibly slow service. With no usable printer, the exclamation warning also appears before the dialog. The existing test pins exactly that: the dialog handler records the messages and expects the warning already there in both the "event loop first" and "job first" cases.

I'll move the held work to after `AskPrintDialog` and run it only when the choice is not Cancelled. The dialog contents then come from known printers and the known current printer, so nothing is chosen until the list arrives. I prefer this to running the probe on a background thread before the dialog, because the held-work mechanism already gives "run once, before the next job" semantics. The probe just needs to move to the point where a job commits. The header comment on `HoldUntilNextJob` should say the work runs for a job that goes ahead from the dialog, and for printer setup.

The test has to change with it. The handler currently returns choice 0, which is probably Cancelled; a cancelled dialog would no longer trigger the probe, so it should return Preview and check that `ShowPrintDialog` reports Preview. In the job-first case the dialog should see no messages. In the event-loop-first case it should see the warning already shown. In both, the messages afterwards hold the warning exactly once, with the exclamation icon.